The knob renderer's tests pin down the exact shape of the knob's rim: a hand-written table of eleven rim rows and a separate polar-form check of every rim point. So any rework of the rim's geometry breaks tests that are not really about behaviour. I want the tests to stop fixing the rim's shape and its internal table, while still checking what matters. That means the pointer tip turning clockwise from straight up, the centre staying put, and a knob turned from another thread never being drawn half-turned.

Right now the suite reaches into the renderer in two ways. TableRowsAreTheHandComputedOnes reads rimTable() and compares all eleven rows of five floats against values worked out by hand. The rimPointIs helper, with its kRimFactor array of ones, halves and three-quarters and its 0.7 outward lean, recomputes each rim point in polar form. Both encode one particular rim. Any change to its profile, or dropping the table accessor, means rewriting tests whose point was never the shape itself.

The table test goes entirely, along with kRimFactor and rimPointIs, and the file's header comment should stop promising "the rim's shape". In AnglesTurnTheRimClockwiseFromStraightUp I drop only the per-point loop. The checks on fan[1]'s position and normal against each case's tip values stay, and so does the check that fan[0] stays at (100, 50). That still pins what an angle does to the pointer without saying what the rest of the rim looks like.

The threading test is the interesting one. Today it guesses the angle from whether fan[1].position[0] is past 50 and then checks all eleven points against the polar formula for that angle. Without the formula I need another definition of "a whole rim of one angle". The one the code itself suggests is the renderer's own output. I build a fresh Renderer, add a knob at the same (50, 50, 15), set it to −60 or +60 degrees, call createVertexArray, and copy the first 12 vertices: the centre plus the eleven rim points. Each frame the threaded fan must then equal one of those two references byte for byte. This is stronger than before, since it covers the centre and every field. It also stays correct whatever the rim looks like. I also assert that the two references differ, because if they ever came out equal the test would pass trivially.

Comparing with memcmp assumes a few things I still need to check. KnobRenderer::Vertex should have no padding, which is probably true if it holds only floats, since padding bytes would make the comparison flaky. The reference, built through setAngle and createVertexArray, must also produce bit-identical floats to what applyAngles writes on the render thread. If the two paths round differently, every frame counts as torn. I'd rather learn that from a failing assertion than loosen the comparison to a tolerance, because a tolerance could hide a genuinely mixed rim. Another concern is that the helper renderer must place its knob first so that vertices() starts at that knob's fan, matching r's single knob at index i.

The loop itself stays the same. It runs 20000 frames of applyAngles while another thread flips the angle, and for each frame it counts the fan as torn unless it matches left or right. After that come the stop flag and the join. Building the two references before that Renderer r is constructed keeps them independent of the shared state under test.

What the tests should pin down is behaviour only. The angle convention (clockwise from up), the centre fixed, and the atomicity of a turn, which is "exactly one of the two whole rims". They should also guard against their own vacuity through the left-versus-right check. The fan-opacity test and the gesture, colour and box tests don't depend on the rim table and can stay as they are.